The report's identification rows and header show the unit's display and VOV software versions differently from the measurement display. The report copies the raw bytes, so a version with a byte above ASCII does not come out as the right character. Both places should read a version field the same way, as Windows-1252 text cut at the first zero byte.

Today the measurement display builds its version strings with a file-local template, versionText, which hands the std::array's bytes to fromWindows1252Field. The report code has its own trimmedChars. That function copies raw chars up to strnlen and strips trailing spaces and NULs, with no code-page decoding. As a result the same field can differ between screen and report. I make versionText the one way to read these fields. It moves out of the anonymous namespace, gets a declaration in the MeasurementDisplay header next to chordsInUse, and the report's reportHeader and reportIdentification call it. trimmedChars and the cstring include then go away.

I replace the template over std::array<char, N> with a pointer-and-size function. The report already calls with data() and size(), and a plain function is easier to declare once than a template in a header. The display's own calls pass data() and size() in the same way. One edge case still needs a look: trimmedChars also dropped trailing spaces, and I must check whether fromWindows1252Field does that too, or the report may change there. Tests should pin down that a byte such as 0xE9 in a version field shows decoded in both the report rows and the header, that text stops at the first zero byte, and that a field with no zero byte uses its full size.